The four headless exchange routines (text export and import, ADIF export and import) each repeat the same steps by hand: open JURNAL, report a failure to open it, connect progress, drive the process manager slice by slice, and close the log again. They should share one behaviour for this, so that a fix in one place reaches all of them, with results and messages unchanged.

Today runAdifImportHeadless opens FileManager::jurnal() itself. If that fails, it sets Outcome::Failed with "не удалось открыть файл Jurnal" and returns. Otherwise it runs a block that connects progressChanged, starts the manager, and loops runSlice followed by run.commit() while the manager is running. It then calls jurnal.close. The text import has the same shape. The two exports do the same thing without the per-slice commit. I am putting the open/close bracket into withJurnalOpen, which fills the error string and returns false when the open fails. The run loop goes into runToEnd, with an optional afterSlice callback, so the imports can pass their commit and the exports pass nothing. This seems better than a single helper that does everything, because each caller builds its own run object and reads back its own results.

The open failure must still report Failed. I set that from the boolean the wrapper returns, and the message comes from the wrapper. The early return on a source that will not open stays before the wrapper. A test should cover a JURNAL open failure and an import where a commit follows each slice.